When the FTP server sits behind a load balancer or reverse proxy, every control connection looks as if it comes from the proxy's address. Per-client records, logs and address-based rules then apply to the proxy, not to the real client. On an IP home configured with trusted proxies, connections from those proxies should be read for a PROXY header that names the real client. That client is what the server greets and records.

Today OnSend sends the greeting as soon as the connection can be written. SendGreeting looks up PeerName itself and records that address under recordMutex_. OnReceive appends every received block straight into pendingText_ and runs TakeCommandLines. With a proxy in front, PeerName is the proxy, and the header bytes would be parsed as a command line. I want the peer lookup done once in OnSend and passed to SendGreeting, so a later caller can pass the client from the header instead. OnSend first asks AwaitsProxyHeader(peer). If the peer is a trusted proxy, the greeting waits until the header arrives. The proxyCheck_ state (Done, Header, NoHeader) says what the first bytes must show. proxyBytes_ holds a header that is still incomplete.

In OnReceive, if the greeting has not gone out and the home has trusted proxies, I call OnSend first so the check state is set before any bytes are read. Until the check is Done, each block goes through TakeProxyBytes, and only what it returns counts as commands. Edge cases are a header split across reads, command bytes arriving in the same block as the header, and a connection from a proxy that is not trusted. Tests should cover each of these. They should also check that connections from non-proxies are greeted at once and parse commands as before.